Opening a document today turns the open document's work files into backups, clears them, and then writes the new document's files in their place. If the disk fills up or a file-size limit is hit partway through, the user is left with a half-written document and the backups of the old one. The edits to the document that was open are gone. An open that fails should change nothing: the open document, its latest edits, its undo sheet and its backups should all stay exactly as they were.

Right now an open follows the same path as the old test loop. InitDocument with makeBackup turns the current work files into backups, then ClearWorkFiles runs, then the new files are written straight into the folder. The destructive steps come before we know the new set can even be written. A failure while writing, such as a full disk or a "File too large" error, leaves partial .WRK files and no current document. My plan is to write the incoming document into a staging folder, ".opening" inside the work folder. Once that staging set is complete, I take it over: make the backups, clear the work files, and rename each staged file into the folder, resolving names case-insensitively with ResolveAllNoCase. HEAD.WRK is renamed last, because without it the folder holds no document.

I'm choosing renames over copying or writing in place because a rename within one folder tree doesn't need new space, so the disk-full case can only hit the staging write. Edge cases: a staged set with no HEAD.WRK is incomplete, so I report it, remove the staging folder and touch nothing else. If a rename fails partway, I clear the work files so no HEAD.WRK is left. The backups are already made by then, and I report strerror(errno). After taking the set, or after a crash, the staging folder has to go. That is why InitDocument also calls RemoveStagedSet, and why RemoveStagedSet calls ForgetFolderNames so the cached names for the staging path don't go stale.

The header needs StagingFolder, RemoveStagedSet and TakeStagedSet. The test's Open helper should stage, take, then init. Tests should check two things. First, a killed open leaves no staging folder behind. Second, under a file-size limit, staging fails, every file in the folder (edit and undo sheet included) is byte-identical to before, no staging folder remains, and the next InitDocument backs up the edited document.